File names taken from shows and scene files are opened as given. A name such as /dev/zero or a FIFO makes the particle reader, the show checker and the texture gathering copy hang or run without end. These should refuse anything that is not a regular file and report it the same way as a file that cannot be opened. A test should pin this down.

The particle reader stops at the end of the file, so it can only finish when the name points at something that has an end. An endless device or a FIFO never reaches one. Texture copying during normalisation had the same problem: it called std::fopen on both source and destination. I am routing CopyFile through Platform::OpenFile, which is meant to refuse non-regular files. I probably need to check that ParticleFile::Read opens through the same helper, so that the show checker is covered too. A null handle then leads into the existing "Fichero origen/destino no se pudo abrir" paths. I prefer that to adding stat checks at each call site.

The test for this file creates a FIFO named tubo.bin with mkfifo, which needs sys/stat.h. It also tries /dev/zero, /dev/urandom, "-", and an upper-case TUBO.BIN, which probably goes through case-insensitive lookup. For each name, ParticleFile::Read must return CannotOpen, and ParticleSystem::Load must fail and leave particleCount at 0. The log must say "No se puede abrir el fichero [ /dev/zero ]".